The binaural node does not treat its two ears alike. The right ear always waits a fixed 0.8 ms without interpolation, while the left ear waits that plus the interaural delay through an interpolating line. So a source and its mirror image across the median plane do not produce mirror-image ears. A centred pair of virtual speakers at -angle and +angle drifts off centre, and every output also carries needless latency. Each position should delay only the far ear, by |ITD|, and the two ears should behave symmetrically at every rate and quality. Shorter FIR lengths should also end smoothly and keep their length in time across sample rates.

Today BinauralFilterCreate makes the left delay a Lagrange line with capacity 2 × base_delay, starting at base_delay + itd. The right delay is a DELAY_INTERP_NONE line fixed at base_delay. The base is 0.0008 × rate, so 35 samples at 44100, and its only purpose is to let a negative ITD become a left delay shorter than the right. The existing tests pin exactly this: the right ear is always at 35, the left at 35 + itd, and the impulse reaches the right ear 35 samples late.

That asymmetry is the cause of the bug. A source at +angle has its ITD realised through the interpolator on the left ear. Its mirror at -angle gets the same ITD magnitude on the left ear again, below the base, and the right ear never interpolates at all. The fractional-delay filtering therefore always lands on the left ear. The left ear of one source is then not the right ear of its mirror, and summing a mirrored pair leaves the two ears unequal. The fixed base also adds 0.8 ms of latency for nothing.

I'm dropping the base offset rather than making the right line interpolate around the base as well. Moving the delay onto the far ear only, left at max(itd, 0) and right at max(-itd, 0), makes the mirror exact by construction, because both lines become the same kind of delay and swap roles under mirroring. Each line now needs capacity base_delay, not 2×. I keep base_delay as that capacity, since it exceeds any head's ITD. An interpolated or malformed ITD could still reach past it, so each ear's delay is clamped into [0, base_delay]. The right delay now glides too, so it needs the same ramp_length as the left, and position changes must update both.

The edge cases are the near-zero ITD and extreme positions. Straight ahead gives an ITD of 0, so both ears sit at 0, which the glide test relies on when starting from azimuth 0. Elevation 90, azimuth 170, negative azimuths and in-between grid points must all give left − right exactly equal to the looked-up ITD, a minimum delay of 0, and a maximum no larger than base_delay, at 44100, 22050 and 11025.

Alongside this, FIR lengths shorter than the stored records currently just truncate them. Those records should be faded out over the last quarter of the taps. A length equal to the records leaves them untouched. At 2 taps the fade is one tap at 0.5. The FIR Length setting should mean a length in time: the same value gives half as many taps at half the rate, with at least 2 and at most 128, and NaN falls back to 32 at 44100. The coefficients loaded at open must be the stored pair times that window.

The tests should pin down several things. Open places each delay at max(±itd, 0) with a ramp of 44 samples on both ears. The glide moves the left delay toward to.itd while the right stays at 0. An impulse comes out of the near ear as its HRIR immediately, and the far ear stays silent until about the ITD. Finally, mirrored nodes fed the same noise must give ear-swapped outputs within −100 dB, and their sum must be centred within −60 dB at every rate, every FIR length and several angles.